When a large salary is saved, the stored cuota sindical and contribución solidaria can lose their exact fourth decimal. A salary of 4000000.02 at 1.5 % is 60000.0003, and that is what the database should keep. Exact ties should round to even, and the sent total should carry the correct cents. Payroll amounts must match the worksheet to the ten-thousandth.

The retention calculation takes the salary times the percentage over 100, unrounded, as a double. For millions of pesos, the product computed in binary floating point can land a hair off the true decimal value. Examples are 60000.0003 for 4000000.02 at 1.5 %, and the tie 18518.51835 for 1234567.89. When the save then rounds to four decimals, it can push the fourth digit the wrong way or break a tie wrongly. I want calcularRetenciones to return the nearest double to the exact decimal product of the two amounts as typed. The save should then store four decimals with round-half-even through db::Money::roundHalfEven, so ties go to even instead of depending on binary noise.

Edge cases I want pinned down are negative salaries, ties at the fifth decimal such as 15.00045 and 100000.00005, and amounts in the billions. A unit test should cover the stored four-decimal text and the two-decimal box total. This worksheet test should type two large salaries, save period 0324, and read the columns back as varchar. It should expect 4000000.0200, 60000.0003, 24691.3578, 18518.5184, and an enviado importe of 103209.8800.